When the app quits, calling an immediate stop on the clash manager while the core is running does not take effect before the quit path continues. The desktop proxy can stay set to manual, the core process can keep running, and the recorded pid can remain. An immediate stop should finish all of this synchronously, so quitting never leaves the system pointing at a dead proxy.

Right now `stop_process(true)` probably hands the work to the worker and returns, and the proxy reset and process kill only happen once the event loop runs. On quit, the path continues straight after the call, so those queued events may never run. The existing test `immediate_stop_without_core_does_nothing` only covers the case with no core running. I'll make the immediate branch do the work inline in the caller: reset the system proxy, kill the recorded process, clear the recorded pid, and emit PROXY_STOPPING then PROXY_STOPPED. The worker's usual clear is left to follow as before, so it reports PROXY_STOPPED a second time. That is harmless, and it saves me from adding a way to cancel the queued job.

The new test starts the core and waits until it runs, then clears the recorded states and calls the immediate stop. Before handling any events it checks four things: the desktop proxy mode is "none", the first two states are stopping then stopped, the pid no longer exists, and `recorded_pid()` is 0. It then uses QTRY to wait for the trailing stopped state, which pins down the exact state order.